Converting a project that is just one opened video still builds a full editing-services timeline, even though nothing there is edited, joined or trimmed across items. That layer is probably unneeded work in the most common case. A single-source conversion should read straight from the file into the writing end. Anything the direct route cannot handle should still convert through the editing services. Timelines of several items must keep going through them too, with trimming and timing exactly as today. A failure on the direct route other than "not supported" should be reported, not hidden.

Today `connectFrontEnd` always does the same thing. It calls `scrapIt`, makes a fresh `RenderEngineParts` and creates a pipeline named "conversion". It hooks `deep-element-added` to `tuneTimelineElement` with the `SourceReach`, then builds a `GESTimeline` inside that pipeline and fills `groups` from it. Only at the very end does it move the parts into `parts_`. There is no branch for a timeline that is only one plain source, so every conversion pays for the editing services.

I want a front end that goes around them when `DirectFrontEnd::suits(*timeline_)` says the timeline qualifies. It builds into the same kind of pipeline and exposes one pad per output group, plus whether that group is video. That is enough to fill `OutputGroup` with a null first member, so the writing end need not care which route was taken. The pipeline setup and the tuning signal are needed by both routes, so I'll pull them into a small `newParts` helper. I'll move the GES building into `connectTimeline`, which works on a parts object it is handed. If the direct build returns `kNotImplemented`, I clear the error text and fall back to a brand-new parts object. I don't reuse the first one, because the failed attempt may already have added elements to its pipeline. Any other failure is returned as-is. `parts_` is set only on success in either route.

The `DirectFrontEnd` has to outlive the pipeline, because the pipeline's probes use it just as they use `reach`. I'll declare it before `pipeline` so it is destroyed after it. Its sources should not push pictures before the writing end is attached and every element is active. So the engine gets a `start()` that calls `release()` on the direct front end and does nothing on the GES route. `ConversionGraph::run` will call `start()` right after the state change to PLAYING succeeds. `isDirect()` lets callers and tests see which route was taken.

Finishing also has to change. `beginFinish` sends EOS into each branch's first element from the calling thread. Sending it waits until the branch's queue has room, which can take as long as the encoder needs for one picture. I'll hand that send to `gst_element_call_async` so it runs on one of GStreamer's threads instead of blocking this one. This applies to both routes.

The existing tests probably exercise the direct route for a single opened file. What needs pinning down is that the fallback to the editing services stays correct. The test should open one clip, add it a second time to make two items, and set the project's start and end times so a two-second span is kept. It then converts with `avenc_mpeg4` and checks that the output has a video stream of about 50 frames and a duration near 2.0 seconds. That shows trimming and timing still hold on the editing-services route.